The uninstaller's folder walks treat a junction, symbolic link or mount point as an ordinary entry. A linked folder gets descended into, so cleanup can reach files outside the install tree. Walks need to recognise links and see every entry except "." and "..", so links are never followed or counted as product files.

Today the leftover walks (HoldsOnly, AddTree) iterate with FileIter and skip "." and ".." through a local IsDotEntry helper. Reparse points are never distinguished. IsFolder is true for a directory junction, so AddTree descends through it, and HoldsOnly may count it as one of our sub-folders. I want FindListing to expose IsLink from FILE_ATTRIBUTE_REPARSE_POINT. I also want a separate EntryIter that skips the dot entries itself, wherever the system lists them, so callers stop repeating that check.

I am adding a new class rather than changing FileIter because other callers probably rely on FileIter's present behaviour. Those callers still need a look. EntryIter keeps FileIter's failure rule: ERROR_FILE_NOT_FOUND gives an empty listing, and any other failure raises "Cannot list files.". Because Advance calls PassDotEntries after Next, consecutive dot entries are also skipped. Tests should cover a folder with only "." and "..", which must come back empty. They should also cover a junction, which must report IsLink together with IsFolder.